A recording store grows without end. The readings it holds, one frame each, pile up day after day. A user who leaves the logger running for months has no way to say "keep only the last N days". Old frames should be dropped as new ones come. The per-bucket summaries should stay, so the whole history still counts and draws.

Today StoreRecorder::add only writes each frame. Its one bound is the size limit set by setSizeLimit, and past that limit writing fails as if the disk were full. I want a second setting, the number of days of frames to keep, with 0 meaning for ever. Deleting old rows on every frame would be wasteful. Instead I remember when I last pruned in m_droppedAtMs, which starts at kNever, and prune again only when the frame's pcMs is at least an hour past that. I also prune when pcMs goes backwards, because the clock moved. The cut-off is pcMs minus days × 86,400,000, and the store's dropFramesBefore does the work. If it fails, it goes through stop() like any other write failure, so the problem is told once. kNever now goes above the new member that uses it.

The session reads the day count from the user settings next to the size limit. A test should record three days of frames with one day kept. Then the oldest surviving frame should sit within an hour, plus one frame step, of the newest minus a day, and the newest should be kept. firstMs and frameCount should still cover every frame, and every summary level should still count all frames.